The tests for page messages and web commands repeat themselves. Separate cases rebuild the same fixture only to check one more detail of the same behaviour: JSON escaping apart from message shape, "loadMore" apart from command matching, and a repair with no game folder apart from a normal repair. I want each behaviour covered once, in fewer and tighter tests, with no loss of what is checked. The path where a web message arrives as an optional value should also be covered, including a message that is not a string. That path matters for the real browser but has no test today.

Today `ProgressAndTextHaveTheExactShape` builds a `FakeBrowser`, posts one progress message and one text message, and compares them by index after asserting a size of two. `InsertedValuesAreEscapedAsJsonRequires` then builds another `FakeBrowser` only to post a hostile file name and check `posted.at(0)`. Both test the same function and the same output format. I can post all three messages in one test and compare `browser.view.posted` against a vector of three strings. That is stricter than before: a stray extra message, or a wrong order, fails the comparison. The old escaping test's check of only the first element could not catch a stray extra message. The comment about manifest file names breaking the JSON or smuggling in members moves to the merged test.

In the `Commands` fixture, `LoadMoreAdvancesThePageAndReloads` calls `onWebMessage` with "loadMore" twice and expects `reportPage` 2 and two reloads. `AreMatchedExactlyAndOthersIgnored` already ends with nothing having happened: no navigations, no destroyed window, an empty log. That is a clean starting point, so the loadMore checks can follow in the same test. I also want the second entry point covered. `onWebMessageReceived` takes an optional string, so I first pass `std::nullopt`, a message that is not a string. Then I send "loadMore" once through `onWebMessage` and once through `onWebMessageReceived`. If the empty message did anything, or if the optional path failed to dispatch, the counts would not come out at exactly 2 for `reportPage` and for `browser.view.reloads`. I am relying on `reportPage` starting at the value the old loadMore test assumed. The fixture probably resets it, and I should confirm that before I merge.

The repair tests follow the same pattern. `RepairWithoutGameFolderIsNoError` runs on a fresh fixture where the folder never existed, and expects one log line and one navigation. I can extend the main repair test instead. It already asserts that the game data stays, so before the second repair I remove "Astrovance" myself with `fs::remove_all`. Then I call "RepairAstrovance" again. The log should hold "Repair Astrovance" twice and there should be two navigations. This drops the single-line log assertion from the middle, but the final two-line comparison still pins it, and it also proves that the second call logged instead of failing quietly.

I considered keeping the tests separate and moving the shared setup into helpers. But the setup here is already a fixture, and the cost lies in the duplicated scenarios, not in the setup code. Merging also lets the second step start from the real state left by the first, a repaired installation, rather than from a never-touched directory. That is closer to what a user actually does.

The same consolidation probably belongs in the neighbouring suites:
- The progress-tick cases for other pages and unknown phases could fold into one loop over the patcher page and another page.
- The browser-host reload-during-run case could fold into the patcher-page run test.
- The self-update cases for same version and missing version file could fold into the version loop.

Where a shared fixture scripted a response for every test, those tests need their own script once the fixture stops doing it.

What the tests must pin down:
- the exact sequence and content of posted messages, including escaping of quotes, backslashes, newline, tab and control characters as `\u0001`;
- that a non-string message is ignored;
- that both entry points dispatch commands;
- that repeated repairs, with the folder gone, neither error nor skip the navigation.